The launcher and Corvale each have a main window class named Tfrm_Main at global scope. The two clash as soon as one build or test binary pulls in both. Each program's window should live under its own program's namespace, so the names no longer collide and the tests still build and pass.

The project already uses the launcher and corvale namespaces for helpers such as launcher::IsNewerVersion and corvale::ParseCommandLine. The window classes themselves are still global, so two distinct classes share the spelling Tfrm_Main. Once each class moves into its program's namespace, every unqualified use breaks. In this launcher window test, that is NewWindow's declaration and its definition, which uses std::make_unique<Tfrm_Main>. The launcher theme and update tests and the Corvale window, startup and task-theme tests need the same fix.

I could add a using-declaration at the top of each test. I would rather write launcher::Tfrm_Main out in full, because a file that later includes both windows would otherwise be ambiguous again. The Corvale tests also have to reach mem_MainLog through pnl_Process now, probably because of a related restructuring of that window. Any forward declarations of Tfrm_Main elsewhere still need a look. Nothing should change at runtime. The existing launcher window tests should compile against the qualified name and pass unchanged.